The enum that sorts data errors for the input tally's end-of-run summary is called InputError, the same name the genotype readers use for the error raised when an input file cannot be used. One name for two different things invites confusion and possibly clashes. Rename the tally categories so the two are plainly distinct. Messages, counts and the printed summary must stay exactly the same.

Right now `check_families` counts its faults through a small lambda that takes an `InputError` kind and passes it to `InputTally::error`. `SecondPass` does the same for unusable pedigree lines, phenotypes, alleles and covariates. The `kErrors` text table is "in the order of InputError", and a `static_assert` ties its size to `InputError::kCount`. The genotype reader declarations use "InputError" for the failure when a .bed or VCF cannot be used, such as bad magic bytes or an unmatched sample. So one identifier names both a category of per-line data faults and a failure that stops a file read. Those two probably live in the same `quillon` namespace, which is confusing at best and a name collision at worst.

I'll rename the enum to `DataFault` and keep the exception's name, since the reader documentation already describes that failure as InputError. Nesting the enum inside `InputTally` would also separate them, but it would make every call site longer for no gain. Only the type name changes. The enumerators, their order and `kCount` stay as they are, so `kErrors` still lines up and the `static_assert` still holds. Each use has to follow: the `check_families` lambda, the `error` signature, the `errors_` array bound, the `static_assert`, the print loop, and every `SecondPass` call. Anything still naming the enum as InputError would then either fail to build or quietly point at the wrong type, so I'll search for it. A test should confirm the tally summary line and the per-family ERROR messages come out unchanged.